Our animation sequences read the time from the global show timer by themselves. To drive one in a test, or from any caller that already knows the frame time, you have to set that singleton first, and a single frame can read the clock more than once. We want sequences to run on the frame time the caller gives them, so one frame sees one time throughout. Tests should be able to step through time without touching the global clock. Timing behaviour should otherwise stay as it is.

Right now TrackSequence pulls the time through a small helper, showClockMs, which calls Timer::instance().getElapsedMs(). Three functions use it. advance() uses it to restart a segment when another repeat is due, when it moves to the next segment, and when it loops all the way back to segment 0. value() and values() use it to sample the current segment. So what a sequence returns depends on hidden global state. A caller that has already read "now" for the frame gets a second, possibly different, reading. A test has to set the singleton's time before every poll, as the NoiseFloor test does with setTimeMs.

I will have advance, value and values take an int32_t nowMs and pass it straight to segments[current].start, valueAt and valuesAt. Then the helper and the Timer include can go. I could keep zero-argument overloads that fall back to the timer, but that keeps the global read in place and allows mixed use inside one frame, so I leave them out. The repeat, advance and loop branches keep their logic. So does the empty-segments early return, which gives Value(0) or noValues. Only the time source changes.

Everything that calls into the sequence must follow. EventListener::advance needs the time, so the trigger's fire path must pass it along. TimeTrigger::isDue should take nowMs too. The piece-two timeline, mixer and filters should take the frame time from their callers. The header declarations also need updating, and I still need to check that every listener override matches. For tests, the NoiseFloor test should still see each segment entered on the frame at or after its start time and restarted one frame later. It should now drive this only through the nowMs it passes, and check value(now) at the restart probe.